The component sounds come from the old engine's mask, built from each component's list form as a korvane~ patch would build it. Each chosen component, and the group, costs its own full resynthesis, and every file's whole output sits in memory before it is written. I want all the component files and the group file made together, at the level the analysis implies, and streamed to disk. When a 16-bit output would clip, every file should be scaled by one common gain, so the components keep their relative levels. The user should be told the factor.

Today resynthesiseAndWrite loops over run.chosen. For each number, compose decodes the component's listForm with kve_decodeBasis and adds it as a layer with kve_addLayer. It then calls kve_resynthesise and clears the mask. A Writer copies the engine's outL/outR into one of two float buffers and hands them to std::async, which calls writeSound and, with --page, encodePageAudio. The group file goes through the same route afterwards. So there is one resynthesis per file. The samples are whatever the mask gives, with no view of how loud the sum is. The rest of the run is moving from the kve engine to a kvs_shape with W and H held in Run, so this step has to move too.

The new resynthesis, kvs_resynth, takes a list of kvs_output, each a set of component indices from 0, and calls a sink for each block of each output. So I can describe every file up front and make them all in one pass. planOutputs builds one Output per chosen component and, when run.grouped is not empty, one more for the group, each with its staged path. openAll opens a WAV per output through libsndfile, as float or PCM 16 depending on run.format. The sink writeBlock interleaves the channels, applies the current gain and keeps the running peak. It writes with sf_writef_float and, for the page, appends the block to that component's sample vector. It relies on blocks of a given output arriving in order, because it ignores start. That assumption is worth keeping in mind.

For clipping, I see two other options. I could normalise each file on its own, but that breaks the relation between components, and the group would no longer match their sum. I could also hold every output in memory and scale at the end, but that costs a full-length buffer per file, which is the memory the streaming avoids. So I run the pass and look at p.peak. Only when the format is not Float and the peak exceeds 1.0 do I set gain to 0.999/peak and run the whole pass again. That trades time for memory, and the case should be uncommon. The factor and its dB value are printed unless --quiet. run.commonGain records it for whatever reports on the run later. I also turn on SFC_SET_CLIPPING so a full-scale float maps to a full-scale integer instead of wrapping.

Several edge cases need care on the second pass. runPass resets peak and done. openAll clears the page vectors so samples are not appended twice. closeAll always runs, even after a failed pass, and a failing sf_close is reported only if no earlier error was set. A sink error stops the resynthesis with the path in the message. Memory errors from kvs_resynth get their own wording. run.written is filled only after everything succeeds. Page audio is encoded only after the final pass, from the gained samples, using the same pageAudioQuality arguments as before.

The progress bar still counts outputs. It is now fed samples done divided by shape.length, an integer division, so it steps one output's worth at a time through the single pass. On a second pass it restarts from zero. Channels come from run.shape.channels, so this must agree with how the analysis reads the sound, which uses at most two channels.

A test should check several things. Loud, overlapping components written as 16-bit should trigger the second pass, give every file the same factor, print the message, and produce no clipped samples. A float run should leave the gain at 1. The group file should hold the sum of the grouped components. Page audio should match the written files and have the right length. A write failure should surface as the message and leave nothing in run.written.